The randomized wrapping test for the editor model covers only a single-byte text. It runs key commands, undo, redo, bookmarks and page moves with word wrap toggled and a short paragraph limit, and checks that the caret, the selection and the store stay consistent. Now that a paragraph list can be switched to UTF-8, the same guarantees have to hold for multibyte text. The caret and both selection ends must sit on character boundaries, and no display line may begin in the middle of a character, including after a lone combining mark is typed. Otherwise wrapped UTF-8 text can silently break characters apart.

The wrapping test builds a TEdModel over a stub view and sets a paragraph length limit of 60. It inserts a short text with tabs and markup, then applies random commands one per step, typing a character from "ab -<>\t" whenever the command is ccChar. After each step it checks that the caret line and column are in range, that the selection is sane, and that CheckIntegrity passes. At the end it accepts only errors 266 and 268. Every byte it types is ASCII, so it never sees what wrapping and caret motion do when one character spans several bytes.

I want the same run against a list set to TTextEncoding::Utf8. The least intrusive way is to turn the test body into a function that takes a Utf8 flag and have the test call it twice, once false and once true. That keeps the single-byte run exactly as it is and avoids copying the loop. Writing a second test that duplicates the body would let the two copies drift apart. Setting the encoding has to happen before the text is inserted so that the whole run is in UTF-8.

In the UTF-8 run, half of the ccChar steps call TypeText with real multibyte sequences rather than ProcessCommand with an ASCII byte. Most of the time the sequence comes from the shared Utf8Chars table, which is why the test needs the Chars header. One time in five it types a bare combining acute accent, "\xCC\x81". That is the awkward case: the mark joins the character before the caret, and that character may be the first one on a display line. A wrap point or a caret placed between the base character and its mark is exactly the kind of bug I want the test to catch. The other half of the ccChar steps still type ASCII, so mixed text appears too.

After every step in UTF-8 mode I check boundaries with EdIsCharStart on the paragraph text. The check uses a zero-based offset, so it takes Offset - 1 from a one-based TParaPos, and I pass true for its last argument. Three things are checked: the caret position, both selection ends, and the start of the caret's display line. LineToPara evidently gives a zero-based offset for the line start, so I add one before passing it to the same helper.

The error codes allowed at the end stay 266 and 268 for both runs. If the UTF-8 run raises anything else, that is a real finding rather than noise. The failure messages carry the step number, and the command where it is known, so a failing seed can be replayed.